The design writer repeats the same code for every JSON array it emits. Walls, targets, cameras and plans are each written the same way: open a bracket, put each item on its own line two spaces deeper, then close the bracket at the outer indent. Because the four copies are written out by hand, any fix to array formatting has to be made four times, and the copies can drift apart so that arrays indent or separate differently. I want all arrays written in one shared way. The output text must stay exactly as it is today, byte for byte.

Today WritePlan and WriteDesign each spell out the array loop by hand. They call w.Open('['), then for each element call w.Separate(kIndent + 2) and write the element, then call w.Close(']', kIndent). This happens twice in WritePlan, for walls and targets, and twice in WriteDesign, for cameras and plans. Only the element type and the per-item write call differ between the copies. The walls item is a one-line WriteNumbers of four Coordinate values. The camera item passes a flag computed from the camera's placement and FindPlan on the design.

I'll add a small function template next to WriteNumbers. It takes the writer, the vector, the indent, and a callable for one item, and it does the open, separate and close steps itself. A template with a callable fits better than a virtual interface or a macro, because the per-item code differs a lot and some of it needs to capture state: the camera lambda needs `design`, so it captures by reference, and the others only need `w`. I could also have given every element type an overload of one shared write function. But walls have no writer of their own, and the camera call takes an extra argument, so a lambda at each call site is simpler.

The output has to stay the same. The helper takes the indent of the array itself and uses indent + 2 for the items, which matches the kIndent + 2 and kIndent values used today. Empty vectors still produce Open followed by Close with no Separate in between, so they come out the same too. The check on design.plans.empty() stays with the caller, so a design with no plans still omits the "plans" key. The reader side is being tidied in the same spirit, with its repeated "must be an object" checks folded into one place, but that is separate from this work.

A test should write a design with cameras and a plan holding walls and targets, and check the text matches today's exact output. It should cover the empty cameras, walls and targets arrays, and a camera that points at a plan which does not exist, so the FindPlan flag is still passed through correctly.